A tool that opens a user-picked media file can only read that file's packets through the one demuxer it opened, and that demuxer runs parsers, so the packets come out already reshaped. Some checks need the packets exactly as the demuxer takes them from the file. These checks read the file again from its start with the same demuxer and the same limits, and no parsers. That second pass must not disturb the main demuxer. Once it finishes, the main read has to go on from where it stopped, as if nothing had happened.

Today PickedMedia::open does everything inline. It opens the InputFile and allocates a read buffer and an AVIOContext over readPicked/seekPicked. It allocates a format context, points pb at that AVIOContext and sets io_open to refuseOtherOpens. It passes a format whitelist, protocol_whitelist "none" and pattern_type "none", then calls avformat_open_input with no forced format. The destructor closes the input, frees the buffer and frees the AVIOContext. All of this is tied to the members io_ and context_, so no second demuxer can be set up over the same file with the same restrictions without copying that block.

I plan to move the setup into a free function in an anonymous namespace. It takes the file, path, an optional input format, extra flags, and out-pointers for the AVIOContext and context. Teardown moves into a matching close function, which PickedMedia's destructor and MediaRereading's destructor then call. Copying the block into a new class would risk the two drifting apart on the whitelist or refuseOtherOpens, and those limits are what keep the reread from reaching past the one file. The reread passes the media's iformat and url, so the same demuxer is forced instead of probed again. It also adds AVFMT_FLAG_NOPARSE, which gives the demuxer's own packets.

The new MediaRereading class shares the media's InputFile by reference through a friend declaration. Since both demuxers read one file offset, the constructor records the current position with seek(0, SEEK_CUR) and rewinds to 0. If that rewind fails it reports EIO and never opens. The destructor closes the reread and seeks back to the saved position, so the main demuxer's next read through readPicked lands where it left off. Whatever the AVIOContext had buffered is untouched. Failure paths need care. If the context allocation fails after the AVIOContext exists, the io pointer stays set and the close function frees it. avformat_open_input frees and nulls the context on failure, and avformat_close_input takes null. The close function checks io for null before touching its buffer. If position_ is negative because SEEK_CUR failed, the final seek back is probably harmless, but it deserves a look.

Tests need files in real containers. The test support gains a writeMuxed helper that muxes Annex B access units with their parameter sets. A test should reread such a file and check that the packets are byte-identical to the input units. It should also check that the main PickedMedia, read partway before the reread and finished after it, yields the same packets as an uninterrupted read. It should check that status() reports failure cleanly without leaking.